If a FIFO ends up at the temporary path of a file replacement, committing the replacement hangs. The permission step opens that path for reading and waits for a writer that never comes. A commit should always return, either succeeding or failing with an error, instead of blocking forever.

In FileReplacement::giveModeOf, the mode is set through a descriptor opened on the temporary path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already keeps a symlink under that name from being followed. A FIFO is not a link, though, so it passes that check, and a read-only open of a FIFO blocks until some other process opens it for writing. Adding O_NONBLOCK makes the open of a FIFO return at once, and on a regular file the flag should make no difference. I prefer this to a stat check before the open, because the path could be swapped between the stat and the open. Checking the descriptor's type after opening would still leave the open itself able to block. What the later steps do with a FIFO descriptor still needs a look. Either outcome is acceptable as long as it returns.

The test goes into FailuresLeaveTheTargetAndNoTemporaryFile. It unlinks the temporary path and puts a FIFO there using the FifoReaderProbe support helper. It then asserts that commit() returns within the probe's limit, catching any IOException, since success and failure are both fine. The property the test fixes in place is "does not hang", not a particular result.